The cashier printer form accepts anything in its notes field. Someone can paste text that holds control characters, such as an ESC sequence that kicks the cash drawer or a GS sequence that cuts the paper. That text is then stored and later sent to the printer, which runs it as a command. Saving such notes should be refused with a message that names the notes field. The form should stay open and the stored row should keep its earlier notes. Ordinary notes, including long ones, must still save as they do now.

Today the cashier printer form saves whatever ends up in txtNotes. A check for control characters probably belongs in the form's save path. The existing test savesWhatWasChosen already stores notes with a newline ("Terima kasih\nCome again"), so a plain line break is legitimate and has to stay accepted. The check therefore cannot refuse every character below space. It has to allow the newline and refuse the others, such as ESC (\x1b) and GS (\x1d). Those are the ones an ESC/POS printer reads as the start of a command.

I want the refusal to behave the same way as the other validation failures in this form and in the kitchen printer screen. Exactly one message box appears, its text names the field and ends in "\r\n", the dialog stays visible, and nothing is written. For notes the text is "The notes may not hold control characters\r\n". The kitchen name gets a matching rule, and its message names the kitchen name instead. I could strip the offending characters silently, but that would change what the user entered without telling them. A clear refusal is better.

Edge cases follow from that. A control character can sit on a second line, after a valid newline, as in "Terima kasih\n\x1dV". The check must scan the whole text and not just the first line. The length of the notes is not limited by this rule, so 2000 characters of ordinary text must still save and come back unchanged. Typing a raw ESC with the keyboard is awkward in a test, so I'll add a Form::paste helper. It puts the text on the clipboard and sends Ctrl+A then Ctrl+V into a QLineEdit or QPlainTextEdit. That is also the way this text realistically reaches the form.

The data-driven test seeds the row with barRow() and records the stored notes before the save. It picks GENERIC-ESC-POS, pastes the notes, and presses Save. For refused rows it checks that the form stayed open, that exactly one message box appeared with the expected text, and that the stored notes still match the value recorded before. For accepted rows it checks that the form closed, that no message box appeared, and that the stored notes equal the pasted text exactly.